The station-rights test still talks to the central server through Qt's SQL module (QSqlDatabase/QSqlQuery over QPSQL), while the rest of the central code and its test helpers move to our own PostgreSQL link. The test should check the same rights over that link, without the Qt SQL driver. It should also judge each refusal by the server's SQLSTATE code rather than by matching English message text, which is fragile. One more right needs checking: a station may create a temporary table in its own session, for copying a batch.

Right now the test builds a QSqlDatabase per role through a `connect` lambda. It sets host, port, database name, user and `PgConnectOptions(settings)` from `server.SettingsFor(role)`, then runs each RightsCase through a `run` lambda. For an expected refusal it looks for a substring of `databaseText()`, such as "permission denied for view latest_weight", "row-level security" or "read-only transaction". Each connection has a name that must be removed afterwards with `removeDatabase`, and that bookkeeping appears twice in the test. With the central code and the test server moving to PgLink, this is the last part of the test that still depends on the Qt SQL plugin.

Message matching has two problems. The wording can change between server versions or locales. It also hides what is really being tested, which is the class of refusal. The server's SQLSTATE says that directly. 42501 (insufficient privilege) covers both a missing grant and a row policy that rejects an insert or upsert. 25006 is a write attempted in a read-only transaction, which is what the ERP role should hit. I'll rename the struct field from `error` to `sqlState` and put a short comment above the cases to explain both codes. The rights themselves stay the same.

I'll replace the lambdas with a free function `Try(PgLink&, const RightsCase&)`. It runs one statement with `Exec` and a 20-second deadline. It asserts that the wait finished, reporting `link.Error()` if not, and that there is exactly one result. If a refusal is expected, it checks `!Ok()` and compares `SqlState()`, with the message attached for diagnosis. Otherwise it asserts `Ok()`, then compares either "rows N" against `AffectedRows()` or the single value `Text(0,0)` after asserting `Rows() == 1`. One semantic change: the old code only called `next()`, while this requires exactly one row. That is stricter, and every value case here is an aggregate or count, so it fits.

Connections come from `server.LinkAs(role)`, which returns a unique_ptr that is null on failure and already reports the failure. The test just needs `ASSERT_TRUE(link)`. I still need to check that LinkAs builds its parameters from the same per-role settings the old lambda used, including the TCP host 127.0.0.1 and the options from SettingsFor. Otherwise the roles might authenticate differently and the test would stop covering the path the stations actually use. Because the links are scoped inside blocks, they close on their own, and the removeDatabase calls disappear. The QSql includes go too.

On edge cases: a statement that gives back several results, or none, now fails outright instead of being read loosely. The ERP's read-only refusal has to show up as a result carrying 25006, not as a link failure, so `Exec` must return Done for a statement the server rejects. I need to confirm PgLink behaves that way. The new case, `CREATE TEMP TABLE t AS SELECT 1 AS x`, expects success with no result checked. It pins down that stations keep the TEMP privilege, which PgLink's batch copying probably relies on. If a later tightening of grants revokes TEMP, this case will catch it.

The test should still end with the md5 of stacja1's rows unchanged after stacja2's attempts. It should still show that the view is closed to stations until granted, that after the grant it shows only the station's own row, and that the ERP sees every station but writes nothing. These checks run for both values of the parameterised schema-creation flag.